Replies that carry an error field are judged differently from place to place. Some code treats any error field as a failure, so the empty value that closes a good multi-message reply gets logged or handled as an error. Others read only the first value. Every part should follow one rule: a reply fails only when its last error value is non-empty.

Today each caller decides on its own what counts as a failed reply. CLoginDlg::OnReply and CZintPlugin::OnUpdateReply treat any MNM_ERROR_TEXT at all as failure. CControlBlock::ReportFailedReply reads the last value, but it still returns true and reports an empty error when that value is blank. CVWapStore::OnClosing reads the field through Text(), which is probably the first value. CHostSession::LogFailure reads index 0. So the empty value that closes a good multi-message reply gets reported as a failure, while a later non-empty value can be missed. That ends up as spurious "request failed" log lines or failed logins.

I'll add two shared helpers next to FieldCount. ReplyFailed is true only when the last error value is non-empty, and it hands back that text. ClosesReply is true whenever the error field is present at all, because CVWapStore still needs to know a reply has ended even when the ending is not a failure. I'll route every caller through these and let ReportFailedReply use ReplyFailed, which makes the plugin's own pre-check unnecessary. The host session code talks to the wire directly through wire::kErrorText, so I'll fix it in place to read the last value. A table test should cover: no error field, an empty closing value, a single non-empty value, and two values where only the last one decides the result. It should also check that the text output is overwritten every time, and that a null message counts as no failure, which depends on how FieldCount handles null. The plugin test should confirm that an empty closing value logs nothing.